Restore (恢复) and compaction (压缩) in the 系统 menu close every open window before they work on the database. A purchase entry form can still hold unsaved changes: a newly added line, or a saved line removed but not yet saved. Closing it throws that work away, and the user gets no single clear choice first. The user should be asked once, with caption 提示 and a question icon. Cancel must leave the form, its lines and the whole database exactly as they were, with nothing restored or compacted. OK goes ahead and drops the pending changes. Forms with no pending changes should not cause any extra question.

Before the work starts, the maintenance dialogs ask their own confirmation: "真的要恢复数据库吗？" or "确定要压缩当前数据库吗？". Then they rely on `WindowHost::closeAll`, which closes the sub-windows it can. It reports success only if every window left is hidden, so a window that refuses to close stops the work. The existing `windowsCloseFirst` test covers that with a `StaysOpen` widget. Nothing in that path knows whether an open document form holds staged lines. In the purchase table those are the rows marked `dz` or `ds` in `cgglc`. Closing the form simply discards them.

I want the question to come from the host, once, before anything closes. If each form asked from its own close handling, two forms could ask twice. A cancel on the second form would come after the first was already closed and its work lost. So the host checks every sub-window for unsaved work through a small interface, asks `UnsavedWorkQuestion` a single time, and only then calls `closeAll`. The document entry form has to implement `hasUnsavedWork` from its staged lines. The restore and compaction dialogs probably need to call the new confirming close instead of plain `closeAll`. I still need to check each of them to be sure no path skips it. While I am in `closeAll`, I can take the list of sub-windows once and drop the separate empty check, because `all_of` over an empty list is already true.

Several cases matter. A freshly opened form with no lines must not ask. A document resumed and left untouched has no staged rows either, so it must not ask. A form with an added line has exactly one staged row, and so does a resumed document with one saved line deleted. Both must ask. On cancel, the dialog must not be accepted and the form must stay visible. Its grid must show the same row count, the staged count must be unchanged, and a full database snapshot must match the one taken before. On OK, the form closes and the staged rows disappear. After compaction, the removed saved line comes back, so both `yz` lines are there again and the document matches what was saved. After restore, the backup taken before 吊灯 was added wins, so `lb` is empty.

For the tests I will pull the setup of `windowsCloseFirst` into a small `OpenShop` fixture. It takes the backup, adds 吊灯, shows the main window, and has a `run(restore)` that presses BitBtn1 on the right dialog. A structured binding keeps the old test body almost as it was. The new `unsavedLinesAskOnce` test is data-driven over restore versus compaction, the kind of staging, and the answer given. It seeds one unapproved purchase document with two `yz` lines and opens a `DocumentEntryForm` through the host with an `AppContext`.

The test pins down the exact order of messages. First comes the maintenance question, then the unsaved-work question only when something is staged, then the success message only when the work went ahead. Every scripted answer must be used up, so no extra prompt can slip in unnoticed. The second message must have the 提示 caption and the question icon. I also check the staged count right before running, so that each data row really sets up the state it claims.

The test needs a `databaseSnapshot` helper and the `QTableView` include for the grid named DBGrid1. It also needs `form->session()`, `refreshLines`, `appendChosenProduct` and `resumeDocument` to be reachable from outside the form. I should confirm each of those is public before relying on it.